The diagram test that draws into the caller's own device context checks only a few pixels: two inside the diagram's rectangle and one near the top-left corner. It shows that the context is not cleared, but it would not notice if the fan or sound diagram drew a grid line, label or marker outside the rectangle it was given. I want the test to require that every pixel outside that rectangle keeps the caller's colour, so that spilling outside the area fails the test. The diagram tests, benchmark and implementation should also match the project's current formatting.

DiagramTest.CallersContextIsDrawnOverNotClearedAndNoPictureIsMade fills a device context with red. It then draws both the fan diagram (DrawDiagram) and the sound diagram (DrawL2Diagram) into it, each at left 50, top 40, width 800, height 600. Afterwards it checks that the null brush and pen were current, that picture.At(52, 42), At(10, 10) and At(848, 638) are still 0xFF0000, that there is no dark colour near (2, 2), and that no image target was delivered. Those spot checks show the context is drawn over rather than cleared. They say almost nothing about whether PressureLib keeps to the rectangle it was handed. An axis label or tick placed a few pixels outside the area would pass unnoticed, and so would a clip region that PrepareSurface failed to respect.

The need is a stronger statement: nothing outside the half-open rectangle from (50, 40) to (850, 640) changes. The simplest way to say that is a full scan of the surrounding area. I will loop y from 0 below 700 and x from 0 below 900, skip pixels with 50 ≤ x < 850 and 40 ≤ y < 640, and require every other pixel to be 0xFF0000. The bounds need care. The right and bottom edges are exclusive, matching left plus width and top plus height, so column 850 and row 640 count as outside and must stay red. The 900 by 700 extent probably matches the size of the context the test creates, and I should confirm that before relying on it. A scan past the picture would read out of range, and a scan that stops short would leave a border unchecked.

I use ASSERT_EQ inside the loop rather than EXPECT_EQ. One stray line would otherwise produce hundreds of failures. Stopping at the first bad pixel and streaming its "x,y" coordinates gives a message that points straight at the offending drawing. I considered comparing bounding boxes or counting non-red pixels instead. Both would hide where the spill happened and add helper code for no gain. The existing three spot checks stay; they still document the specific corners, and the loop subsumes the outer one.

The fan and sound draws go into the same context one after the other. The scan therefore covers both diagrams at once. A failure will not say which diagram spilled, but the coordinates usually make that obvious, and splitting the test would double the setup for little benefit.

Separately, the tests, the benchmark and the C_BLDll2 diagram implementation are out of step with the formatter's current line width. Long calls such as DrawL2Diagram and DrawDiagram with their nine or ten arguments, and the kFanSequence and kSoundSequence tables, wrap differently from how the formatter now lays them out. I am reflowing them, along with the DrawDiagram, DrawL2Diagram and PrepareSurface signatures. In the implementation file, the PressureLib/Diagrams.h include moves into its own leading block, probably because the formatter treats it as the main include there. None of this changes behaviour. I am keeping it mechanical so the one real test change stays easy to spot.

What the test must pin down afterwards: for a 800 by 600 diagram at (50, 40), every pixel in the scanned area outside that rectangle remains 0xFF0000 after both diagrams are drawn. The existing guarantees also stay in force: the context is not cleared, the null brush and pen are current during drawing, and no picture is delivered when the caller supplies a context.